The example figures are now probably handed out as built figures rather than as construction file descriptions, so the known-files list no longer gets its "in the older variant" entries. Every example should still yield an older-variant file, written from the figure itself.

Today `KnownFiles` gathers `FirstFigures`, `GeometryFigures` and `MeasureFigures`, binds each element as a mutable name and description pair, and clears `newerVariant` on the description in place before passing it to `testing::Write`. That only works while the second member of `ExampleFigure` is a `ConstructionFile`. It now appears to be a `Figure`, so there is no description to edit.

The fix is to take the pair by const reference and build the description with `testing::FileOf(figure)`, which means including `io/figure_file.h`. Then I clear `newerVariant` on that local copy and write it. Converting here seems better than keeping a second, hand-kept description per example, because `FileOf` now fills fields through the record layout and the two forms cannot drift apart. A test should confirm that each example still gives exactly one entry named "<name> in the older variant", that the written bytes have `newerVariant` false, and that they read back to the same figure.